The plain line-list helpers, meaning the list type and joining, splitting and indexing lines, live in the settings text-file header. Code that only wants those helpers has to pull in the file-loading API too. Move them into a general utility home, and keep their tests with them.

Right now the settings text-file header defines LineList as a vector of code page 1251 strings. It also declares JoinLines, SplitLines and LineAt alongside LoadTextFile, SaveTextFile and the key-lookup helpers. A dialog header includes that file only to get LineList. I'm moving the list type and these three pure functions into a util lines header. The text-file header and the dialog then include that instead. JoinLines uses kLineBreak and SplitLines uses UpToNul, so those probably need to move with them or be copied over. I still need to check what else in the text-file source relies on them.

The test for LineAt belongs with the util tests now, not the settings tests. It covers index 0 and 1 returning "a" and "b", index 2 (equal to the size) returning empty, negative indices including INT32_MIN, and an empty list. That pins the bounds check exactly as it is. The util test file then needs the new lines header included.